The test that checks a "写零满" (write zero/full) press which does not fit the task stack runs both kinds, WriteTFM and WriteTFV, one after the other on the same station. The second case therefore starts from whatever the first left in the stack slots and tags. A failure in either kind shows up as one test, and the closing and reopening only partly undoes the first case's effects. Each kind should be checked on a fresh station of its own and reported under its own readable name, with the same expectations as today.

Today `AWriteZeroFullThatDoesNotFitTheStackQueuesNothing` is a single `TEST_F` that walks a local array of two cases inside one fixture. For each case it clears logs, sets `AqType`, fills the zero and full rows for k 0..3, and sets the mode word to 0 and the stack top to a value that leaves room for all but the last task. It presses the button and checks that nothing happened beyond one log entry. Then it resets the top to 0, presses again, and checks the run order and mode word 8. Between cases it calls `station->close()`, whose comment says it empties the stack, and then `openStation()` and `AutoManual_Click(1)` again.

The trouble is that closing empties the stack top, but it probably does not wipe what the first case's rows wrote into stack slots and tags. The WriteTFM case runs {34, 34, 5}, and its rows can leave entries the WriteTFV case then runs on. So the second case is not independent, and a pass or failure there may depend on the first. The loop also names which kind broke only through a `SCOPED_TRACE`, and any fixture state beyond what `removeLogs()` and the reopen reset carries across.

The fixture already gives each test a fresh station, so I would rather lean on that than add more hand-written resets to the loop. Reset code would have to name every slot and tag the rows touch, and it would drift as the station grows. Splitting the test into two copy-pasted `TEST_F`s would also work, but it duplicates the body. A value-parameterized test keeps one body and gives each kind its own fixture. I move the case struct to namespace scope as `ZeroFullPairCase`, derive `StationZeroFullPair` from `StationTest` and `WithParamInterface`, and instantiate it with the same two rows as before. The close/reopen dance and `removeLogs()` go away, because a new fixture begins clean. The top-of-test comment gains a sentence saying why each kind gets a station of its own.

For readable output I add a `PrintTo` for the case that prints `aq::buttonName(c.button)`, so a failure does not dump raw bytes of a struct holding QStrings and a vector. That needs `<ostream>`. I also pass a name generator that uses the same button name, so the tests read as `BothKinds/StationZeroFullPair.…/WriteTFM` and similar. I still need to confirm that `buttonName` yields something that streams to `std::ostream` and converts to `std::string`. The names it gives must also be valid test-name characters, meaning letters, digits and underscores. Button identifiers like WriteTFM should satisfy that.

The expectations themselves must not change. They are: the dialog count stays the same, `AqTaskStackTop` stays at `c.top` (9998 for kind 1, 9999 for kind 2), the mode word stays 0, the button stays enabled, and the procedure string is logged exactly once. After the top goes to 0, the run order matches the case and the mode word becomes 8. The zero and full values stay inside each kind's ranges: 5.100/15.300 for kind 1 and 5.500/16.500 for kind 2. Otherwise a refusal for out-of-range values would pass the "queues nothing" checks for the wrong reason.

With each kind isolated, the test pins down what it claims. A pair that does not fit queues none of its tasks, and the next press with room runs exactly the pair's order and nothing left over from elsewhere. I should check that `logCount` still sees exactly one entry in a fresh fixture without the explicit `removeLogs()`. I also want to run both instances on their own and in either order, to see they no longer depend on each other.